In the plan drive files dialog, the filter box is not focused when the dialog opens, and pressing Enter in it does nothing. Keyboard users should be able to type a filter right away, then press Enter to land on the first visible file and continue from the list.

Today the constructor sets up FFilterEdit with a buddy label and an accessible name. It wires textChanged to ApplyFilter and sets the tab order from the filter to FListView. Focus is never put on the filter, though, so whatever Qt picks first gets it. Enter in the line edit has no handler. After filtering, a keyboard user has to tab into the list, and even then the current item may be a hidden row or nothing at all. I'll give the filter focus near the end of the constructor, right after the existing tab-order setup and before UpdateButtons and RefreshFiles, so typing works as soon as the dialog opens.

For Enter, I'll handle returnPressed with a lambda. It walks FListView with a QTreeWidgetItemIterator flagged NotHidden, so rows hidden by ApplyFilter are skipped. It makes the first such item current and moves focus to the list. Selecting the first visible row this way is better than relying on the tab order, because a tab lands on whatever current item the tree already had, which may be filtered out. If nothing is visible, the iterator is null and I return without changing focus. That leaves the user in the filter to fix the text.

One edge case: the existing double-click/activation handler treats items whose UserRole data is negative as non-downloadable, probably placeholder or group rows. The first visible row could be one of those. I only set it current and don't download, so that's harmless. It still needs a look whether Enter in the list then reaches DownloadSelectedClick through that handler.

A test should check three things. The filter has focus after construction. With some text filtered, Enter makes the first non-hidden row current and gives the list focus. With no visible rows, Enter keeps focus in the filter and leaves the current item unchanged.